The X session test helper, along with the tests that use it, still has many unbraced single-statement `if` and `for` bodies. Some of these are nested loops whose body is another unbraced `if`. The rest of the codebase puts braces around every control body, and some of these files already mix both styles. That inconsistency makes diffs noisier and makes it easy to add a second statement that silently falls outside the condition. I want every such body in these files to use braces, with no change in behaviour. This is part of a wider test cleanup.

The file drives an X display for tests. It reads the display number from a pipe with a deadline, opens /dev/null at a high descriptor, and wraps Xlib calls for properties, client lists, window geometry, popups, embedded tray icons, screen grabs and the clipboard. Most of its early returns and loop bodies are single statements with no braces. Examples are the timeout and read checks in readDisplayNumber, the destructor guards in Connection and XSession, the checks in waitUntil, the nested loop-then-if in clientsOf, hasState, taskbarEntriesOf and popupsOf, and the nested loops in grabScreen. Other places in the same file, such as the lambda walking the tree in embeddedIcons, already use braced for bodies, so the file is inconsistent with itself.

The danger of the unbraced form is greatest in the nested cases. In popupsOf, a for with an unbraced if is followed directly by another unbraced if that frees the children array. Reading it, you have to count indentation to see that XFree runs after the loop rather than inside it. In grabScreen, two unbraced for loops wrap a setPixel call. Braces make the scope explicit, and they stop the next edit from quietly pulling a statement into or out of a body.

I could switch on a clang-tidy check such as readability-braces-around-statements and let it rewrite everything. That is probably where this ends up for enforcement. Still, I want the edit itself done deliberately and reviewed here, because some of the bodies are multi-line conditions. The embeddedIcons filter, whose condition spans three lines ending in isViewable, needs its brace placed after the closing parenthesis, not on the wrapped line. The lambdas passed to readProperty and waitUntil in propertyString-style helpers and clipboardText also contain unbraced ifs. Those are easy for a careless search-and-replace to miss.

Nothing about behaviour should change. Each early return stays an early return with the same value, whether that is an empty string, an empty QImage, std::nullopt, false or the partially filled result. The order of operations in the destructor stays the same: the wm is terminated, the connection is reset, Xvfb is terminated, and then the quiet descriptor is closed if it is non-negative. openQuiet keeps returning fd unchanged when it is negative or above 3, and otherwise dups it to at least 10. The one-line condition in the XQueryTree call in popupsOf becomes long, so I need to check it still fits the formatter's column limit.

The same treatment belongs in the test files that call this helper. That includes clientOfSize, menuRect, openMenuFromIcon, listed, otherWindow and the file-dialog path selection in the GUI tests, plus the xmessage client filter in the XSession test. While doing the sweep across tests, I also notice that several host tests each define their own patterned byte generator, with different multipliers and shifts. I want one shared helper under the test support directory, and the upload store contract, lifecycle, TLS and nginx tests should call test::patternedBytes. The exact byte pattern changes for some of them, but those tests only compare stored bytes against the same generated string, so that is probably fine. I should still confirm that no test depends on a specific byte value.

No new test is needed for the brace edits. The existing XSession and GUI tests passing unchanged is the check, since nothing observable moves. For the shared generator, the upload store contract tests are the ones to watch: round-tripping, exact ranges and storage accounting with the new generator show that it still produces data no block size lines up with.